The operator alert for an unreachable Halvex server reads its time limit through a reference to a settings field. That field must be filled in by start-up before the first check, or the alert works from a stale or wrong number. Nothing enforces that ordering. We want the alert to use the limit that supervision is actually running with at each Halvex check. We also want the alerts object to need only the event log and the clock to be built.

Right now OperatorAlerts takes a const reference to an int32 in its constructor and keeps it as halvexUnreachableSeconds_. HalvexReachability multiplies that value by 1000 to get the limit and puts it in the event-log message. The header even carries a comment that start-up must settle the value before the first check. So correctness depends on construction order and on the lifetime of whatever the reference points at. In OstriloProgram it points at settings_.halvexUnreachableSeconds, and the test fixture has to hold a loose int beside the alerts just so the reference stays valid.

I'd rather pass the limit in on each call. SupervisionTick already receives its run parameters as a SupervisionSettings value, and it is the only caller of HalvexReachability apart from the OperatorAlerts test. So I add halvexUnreachableSeconds to SupervisionSettings, fill it from program.settings_ when RunParts builds the tick, and have CheckHalvex pass settings_.halvexUnreachableSeconds through. I could copy the value into OperatorAlerts at construction, but that keeps the ordering problem, because alerts_ is built before the settings are read. The parameter is the clean cut. The constructor loses its third argument, and the member and the comment go with it.

The behaviour must not move. The away-since timestamp still resets when Halvex runs, still starts counting only while WinCC runs, and the alert fires once now minus awaySince reaches limitSeconds times 1000. The message text has to keep reading "more than 300 seconds while WinCC runs" when 300 is passed. The existing OperatorAlerts test should pass 300 on every call and still expect exactly one unreachable entry and one reachable entry. The tick fixture needs the new fifth field, 300.